Text moving between UTF-8 and UTF-16 is converted only on Windows, using Win32 calls. A new spooler layer and its tests need the same conversion in portable code. Invalid bytes and lone surrogates should become U+FFFD and should not be dropped or end the conversion.

Right now NarrowUTF8 and WideFromUTF8 call WideCharToMultiByte and MultiByteToWideChar. Each returns an empty string if the input is empty, longer than INT_MAX, or if the size query fails. So the handling of malformed input is up to Windows, and nothing outside the Windows build can convert text. I'm adding a platform-neutral ToUTF16/FromUTF16 pair to the text helpers. ToUTF16 decodes with DecodeRune, steps over one byte and emits U+FFFD when a rune doesn't decode, and splits code points above U+FFFF into surrogate pairs. FromUTF16 joins a high surrogate with a following low one and turns any other surrogate into U+FFFD, then encodes with AppendUTF8. The Windows wrappers become thin casts over these, with a static_assert that wchar_t is as wide as char16_t.

The test needs to cover a round trip that includes a 4-byte emoji, so the surrogate pair is exercised. It should also check that a stray 0xFF byte becomes one U+FFFD. Last, it should cover a lone high surrogate in the middle of the string and a lone low surrogate at the very end, since both edges of the pairing check matter.